The spreadsheet exports, meaning the lay-off sheet and the sales-by-slip workbook, always read the application's global connection and its current draw date. Because of that, they cannot be run against a different database or a different draw without changing application state first. Tests and benchmarks have to set globals and hope nothing else touches them. I want each export to use the connection and draw it is given, whatever the application's own settings are. The exports should behave exactly as they do today when called with the application's own values.

Right now ExportSalesBySlip takes only a path, and WriteLayOffSheet takes only a path and a round. Both build their query from theApp.m_strTrandt and open the recordset on g_pConnection, so they depend on the core App header. The rest of the reporting and betting code (number grid, number movement, bet import, the line booker, operator-name checks) is being moved the same way: the connection, and the trandt where one is used, are passed in explicitly instead of being read from globals. I am changing the exports so their signatures take a Connection& and the draw date, and the existing callers pass *g_pConnection and theApp.m_strTrandt. Behaviour for current callers therefore stays the same.

I am not adding overloads that default to the globals. Doing that would keep the hidden dependency and the include of App. Every call site is easy to update: the tests and the benchmark lambdas.

In the test file, each existing call now passes the global connection and draw, so those assertions keep their meaning. I also want a test that proves the parameters are really used. The salesBySlip test leaves theApp.m_strTrandt pointing at a date with no sales. After that, I open a separate Connection on the test database and export the first draw's date through it. The result should be Written, and cell B7 should show the same customer name as in the first export. If the function still read the globals, it would see the empty draw and return NoData. That makes this the check that pins down the new contract.